The map editor shows the stage at only one of two chip sizes, and the only way to switch is the mini option in the settings. Users want to zoom the map in and out freely. This should work from the View menu with keyboard shortcuts, from Ctrl plus the mouse wheel, and with a way back to the configured size. Zooming should keep the cell under the pointer in place, and the selection should stay on its cells. The overview window and the status line should stay in step, so that working on large stages or fine detail does not lose your place.

Today MapView::viewGeometry takes its chip size only from options_.chipSize(). MapPage::Wheel collects angle delta into wheelRemainder_, turns it into notches and scrolls vertically by that many cells. It ignores the modifiers. The only zoom control is the mini option, and it picks between two fixed sizes. I plan to add a zoom percent to MapView, where 0 means "follow the options" and a positive value means ZoomChipSize(zoom_). zoomPercent() is the chip size relative to kFullChipSize. When the options change the mini setting, the zoom resets to 0, so an explicit choice in the settings still wins.

MapPage owns the scroll bars, so the cell-keeping logic belongs there in a single Zoom(percent, around). I capture the geometry before zooming, apply the new zoom, and compute the scroll with ScrollKeepingCell so the cell under `around` stays under it. I considered letting MapView adjust its own origin in SetZoom. That would bypass the scroll bars and the originChanged signal that the overview window listens to, so MapPage drives the scrolling through ScrollTo. After that, originChanged is emitted explicitly, because the viewport's size in cells changes even when the origin does not. zoomChanged is emitted too, and the status line is refreshed.

There are two edge cases. First, zooming out near the bottom-right would leave empty space past the stage, so I clamp the scroll to kStageWidth minus the visible cells, and never below 0. Second, the selection corners are stored as view pixels, so a zoom would otherwise move them onto different cells. I convert them to stage cells with StageCellAt before the zoom and back with CellPixel afterwards, then call PresentView.

In Wheel, the plain wheel keeps its scrolling behaviour. With Ctrl held, each notch is one ZoomIn or ZoomOut step, applied |notches| times, and the zoom centres on event.position(). The menu commands ZoomIn and ZoomOut centre on the pointer when it is inside the view and on the view's middle otherwise; ZoomCentre handles that choice. ZoomReset probably maps to Zoom(0, …). The command table, the command enum and the View menu need entries. The renderer has to treat only sizes below the full chip as mini, so that zooms above 100% still draw characters, at their own size.

Tests should pin down the following. After zooming in around a pixel, StageCellAt for that pixel is the same cell as before. Zooming out at the far edge does not scroll past kStageWidth/kStageHeight minus the visible cells. The selection corners map to the same cells after the zoom. Ctrl with two notches takes two steps. A plain wheel still scrolls. Changing the mini option resets zoomPercent to the option's size.